The window opener and closer configuration for shared window data (wait-timeout 5 s, interval timer "ui:interval-timer" at update-interval 0.2) is hard-coded inside the popup test fixture's constructor. Other tests that need the same opener and closer cannot reuse it without copying the node definitions. The configuration should be reusable in one place, so the copies do not drift apart.

Right now `PopupFixture`'s constructor assigns `sharedDataChildren` an inline list of two nodes. One is a "ui:window-opener" with interval-timer-tag "ui:interval-timer", update-interval "0.2" and wait-timeout "5". The other is a "ui:window-closer". Any other fixture that wants a shared window data with the same opener and closer would have to duplicate those attributes. That is easy to get subtly wrong, for example a different timeout, and then it silently diverges from what the interface mark-up gives.

I'll pull the list into a free inline helper next to `popupTemplates()`, in the same style, returning `std::vector<markup::Node>`. The fixture's constructor then just assigns its result. I prefer a free function over a protected member or a shared base class, because a non-popup fixture probably needs it without inheriting the popup setup. The node tags, ids and attributes must stay identical, so existing popup tests behave exactly as before. Whichever other fixture adopts it still needs a look.